The save-speed benchmark still hands the text to the writer as separate lines, split on CR LF. The writer now takes the editor's text as runs of bytes, with the CR LF breaks still in them. The benchmark should time that real path, so its figures reflect how the editor actually saves.

The benchmark's `ViewLines` cuts the generated text at every CR LF into string_views. It drops a final empty line and serves them through the `Linie` interface (`Count`, `operator[]`, `View`) to `ZapiszLinie`. The writer no longer wants lines. It takes a `TextSpans` and works a run at a time: it drops every CR before an LF, recodes the letters, and holds back a CR at a run's end until the next run begins. Splitting the text first now only adds work, and that work would be timed as if it were part of saving. So I drop the class and pass the whole text as one span from `platform/TextSpans.h`, the same way the saver and the fuzzer now pass theirs. Writing another adapter here would only repeat that one.

The old class quietly removed a trailing empty line. Whether the one-span wrapper treats a final CR LF the same way depends on how it reports `Breaks` and `EndsWithBreak`, so that still needs a look. `MakeText` cuts after a whole line, so the output size may differ if the text ends in a break. The check worth keeping is that the written size, taken from `fs::file_size`, matches the old per-line result for the same text.